The test helper that describes a WAV file to build is named WavSpec. The name reads like a format specification rather than what it is: a per-test description of one file's header fields and chunks, including deliberately wrong ones. It should be renamed so tests read clearly. Nothing should change in what the tests build or check.

The struct holds the format tag, channels, sample rate, bits per sample, the data, optional extra fmt bytes, chunks before the data, and an optional dataSize that is set when the size field should lie. Tests fill it in and pass it to WavBytes. Because it can describe files that break the WAV rules, "Spec" is misleading. A name about the file's layout fits better. I am renaming the struct where it is declared, along with WavBytes's parameter type and parameter name, and every use in the test files. That covers the sound tests, the broken-header lambdas that take it by reference, MarkedWav's return type, and the two places in the MP3 test file, MakeMp3 and the decoder-failure test.

This is a plain rename. I am not adding an alias for the old name, because all the users are test code inside the project. The fields, their defaults and the bytes WavBytes produces stay as they are. The existing tests already pin that behaviour down, so no new test is needed. The build itself checks that no use was missed. I should still search for any remaining WavSpec, for example in comments or helper files not yet updated.